Closing a dialog or leaving the haze wizard mid-step gives up whatever the link has outstanding, not just what that window asked. A pending reading can be dropped by an unrelated calibration dialog, and the reverse. Each window should give up only its own reading or its own calibration kind.

Today there is one call, AbandonOutstandingRequest, on the link and the frame. It drops any outstanding request, so every closer is a blunt instrument. The link is being reworked so that every reading is a press that ends exactly once and is announced by pressFinished. Alongside that, give-up becomes targeted: GiveUpPress or GiveUpReading for the reading, and GiveUpCalibration(kind) for one calibration. The haze dialog gives up its reading plus its Zero and Haze calibrations. Instrument dialogs record the kind they wait for and give up only that kind. I keep this targeted form rather than a single reset, because a reset is exactly what lets one dialog's close end another's wait.

This benchmark file still calls the old method and would stop compiling. Before each reading I call GiveUpPress, so no earlier press is left in flight. Before the haze calibration I give up the Haze calibration, which is the only thing that setup can leave pending. A test should check that giving up one kind leaves a different pending calibration and the press untouched. It should also check that a given-up press ends once.